Reading a file through the file-system layer currently does two wasteful things. It changes the file's access time, so a Find across a large tree ends up writing back every inode it looks at. And each read produces a brand-new string, so a job that loads file after file (the line list, the text editor) allocates a fresh buffer every time. Reads should leave a file's access time untouched wherever the system permits it. Callers should also be able to reuse one buffer across many reads, and a failed read must not leave half-read content in it.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it. It rejects sizes above maxSize with OutOfMemory, resizes a local string and reads until the string is full, then checks that the file did not grow. Under relatime the plain open-and-read updates atime whenever atime is older than mtime. To avoid that I want O_NOATIME. The kernel refuses it with EPERM for files the caller does not own, so when that errno comes back I retry without the flag using fd.adopt. Any other error keeps the existing ThrowCannotOpen path.

For reuse I am adding ReadWholeFileInto, which takes the caller's string, and keeping ReadWholeFile as a thin wrapper around it. The contract needs care. If the open fails, or the file is larger than maxSize, data stays exactly as it was. LoadTextFile depends on this, because it reads straight into LineList::m_buf: an unopenable file must leave the list intact, while a later failure must empty it. So I clear and resize only after those checks. If the resize throws, I assign an empty string to data so nothing half-allocated remains, then throw OutOfMemory. From then on, a small guard object clears data in its destructor unless the read reaches the end, so a short read, an I/O error or a file that grew leaves nothing partial behind. An alternative would be to read into a temporary and swap it in, but that defeats the point of reusing the buffer's memory.

The header needs the declaration and its error contract. LineList needs a Split step that works on m_buf in place. A test should give a file an old atime with utimensat and confirm that ReadWholeFile returns the content while the atime stays unchanged. The existing limit and error tests should still pass.